The file-drop simulation in the main-window tests lives as a lambda inside dropAsksBeforeDiscardingChanges, so no other test can drop a file onto the canvas without copying it. The drag-enter/drop sequence should be shared across tests, so new drop scenarios can be covered the same way and the tests stay consistent.

Right now dropAsksBeforeDiscardingChanges defines dropFile as a local lambda. It builds a QMimeData carrying the file URL and sends a QDragEnterEvent at (50, 50) to the canvas. It returns false if the enter is not accepted. Otherwise it sends a QDropEvent at the same spot and returns true. The canvas comes from the private canvas() helper, which looks up a CanvasWidget named "Diagrama" under window_. This only matters to the test fixture, and the lambda cannot be reached from any other slot.

I'll move the drop logic out of the test body so the existing call, QVERIFY(dropFile(file)), works unchanged against a shared dropFile. The canvas lookup goes with it, so the private canvas() member is no longer needed here. Callers still need the same behaviour: a refused drag-enter must return false without sending the drop, so tests can check that a drop was rejected. I still need to check that every other use of canvas() now goes through the new location. The test should still confirm that the discard question is asked before a dropped file replaces modified content.